Calls to render the experiment area are hard to read. Every caller passes bare numbers: usually `0`, sometimes `1`, and in a few places a second `0` whose meaning nobody remembers. Someone reading a drag handler or a startup path cannot tell whether the call only redraws or also recomposes and reports the hint. The unused second argument also lets two spellings of the same call drift apart. The redraw request should say plainly what it does, with one clear way to ask for a plain redraw and one for a redraw that also reports. That keeps the gesture, dialog and startup code readable and hard to misuse.

Today `render_experiment_area` takes an `int compose` and an optional `compose_again` that defaults to -1. The header comment says only that compose 1 also recomposes the hint text. In this file, the component drag, `move_grabbed`, the wire-end and bend-point drags, `draw_new_arrow` and `pan` all call it with `0`. In `drag_component` the call is the fallback when no solve is needed. Elsewhere some callers pass `(0, 0)`, and `apply_name_change` passes `1`. The second argument adds nothing a reader can see, and the `1` hides the fact that it also refreshes instrument windows.

I'll replace the int pair with a scoped two-value enum: a plain redraw, and a redraw that also composes the status message, shows it as the hint and refreshes open instruments. I'll drop the second parameter. An `enum class` keeps a stray int from converting silently, so every old call site fails to compile until it is updated. That is what I want, because it forces a sweep. I'm not adding a `bool`: `true`/`false` at a call site would be as opaque as `0`/`1`. Keeping the int with named constants would still let `compose_again` linger.

Every `0` and `(0, 0)` becomes the redraw-only value, and the single `1` becomes the report value. I still need to check in the function body that the second argument never changed behaviour, so merging `(0, 0)` with `(0)` is really a no-op. The header comment gets rewritten to describe both values. Existing tests need only the new spelling. The sample-circuit test that draws an arrow gesture should still show that a plain redraw leaves `status_message` as "before". The start-up test should still show that the window image is unchanged after a plain redraw.